The code base mixes brace and wrapping styles from file to file and even within one file. Some function bodies open their brace on the signature line and others on the next. Namespace-closing comments use two spaces in some places and one in others. Long calls run past the line width or wrap in different ways. This makes reviews noisy and diffs harder to read. The sources should follow one consistent layout throughout, with no change in behaviour, so that later work shows only real edits.

This file holds the small hook machinery. A templated Hook with install and get guarded by a mutex, three instances for beep, message and pump, the free functions beep, showMessage and pumpMessages, and the CTaviSpec setters that install handlers. The logic is fine. What is off is the layout. Function bodies open their brace on the signature line, the namespace-closing comments use two spaces before the slashes, and the fprintf fallback in showMessage runs long on one line. Neighbouring files in the project already partly use the other style, with the function brace on its own line and single-space trailing comments, so the tree is inconsistent.

I am reformatting rather than rewriting. Function definitions get their opening brace on a new line. Namespace comments take one space. The overlong fprintf call breaks after its opening parenthesis with the arguments on a continuation line. Class declarations keep the brace on the same line, as the unchanged "class Hook {" shows. The same rules have to apply across the other sources too: constructor initialiser lists, test fixtures, empty bodies, aligned trailing comments that should collapse to one space, and spacing before brace initialisers. Doing it all at once, ideally driven by a formatter configuration, keeps the style from drifting back. That beats touching files piecemeal.

Nothing semantic may move. The lock_guard scopes, the structured bindings with if-initialisers, the null checks on text and caption, and the early return after a handler runs all stay as they are. No new test is needed. Building and running the existing suite, including the link fixture that records beeps and messages through these hooks, should confirm that behaviour is unchanged.